On Windows the plug-in lets DirectShow's filters turn the camera's stream into RGB. It never judges the frames itself. A damaged MJPEG frame, cut short or with a bad code, can therefore reach the picture with a gray lower part. It is also never counted. On Linux the same frame is refused and counted as cut short, undecodable or of another size. Windows should read the camera's own YUY2 or MJPEG frames where it can, refuse and count damaged ones exactly as Linux does, and have tests that pin this down for both platforms.

Today the judging of a frame lives inside `V4l2Camera::usable_frame`. It checks the driver's error flag and refuses a frame shorter than its format. For MJPEG it then runs the frame through `jpeg_frame` with a `JpegImage`, counting a refusal as `cut_short`, `undecodable` or a size mismatch in a `Tally`. The DirectShow sink's `convert` only calls `convert_to_bottom_up_bgr` with a layout. Stream selection in `stream_sizes` keeps sizes and indices and drops the subtype, so the Windows side has no idea whether the camera sends YUY2 or MJPEG. It cannot judge what it never sees.

I don't want the Windows code to reach into the V4L2 class, and I don't want a second copy of the MJPEG checks. So I am pulling the platform-neutral part out into a shared function. It takes the bytes, the count used, a description of the stream (a raw layout plus whether it is MJPEG), a scratch buffer for decoding, the output frame and a tally. The tally becomes a shared `FrameTally` that both cameras use. The driver's error flag stays in `usable_frame`, because only V4L2 has it. The decode-and-judge step moves out, and `usable_frame` calls the shared function once its own checks pass. Relying on Windows' MJPEG decompressor instead would bring back the lenient gray fill I am trying to keep out of pictures.

On Windows, capabilities now keep their subtype. Among those nearest the wanted size, YUY2 ranks above MJPEG, and anything else ranks 0 and is left to Windows' filters. The sink's `take` counts each arrival and hands the latest frame to the shared function, reusing a decode buffer it owns.

The tally must say `jpeg` whether the frame is taken or refused, so that its counts are read the right way. A raw frame that is too short counts as cut short with `jpeg` false. An empty input or random bytes count as undecodable, not cut short. A frame whose JPEG size differs from the format in width, height or both counts as another size. Every refusal must land in exactly one counter. A decoded frame comes back bottom row first, while `decode_mjpeg` gives top row first.

The MJPEG damage test currently sits with the V4L2 camera faults and pulls in jpeglib there. It belongs beside the shared function. I am moving it into the frame conversion tests and putting `encoded_jpeg`, `without_huffman_tables` and `restart_markers` in a shared support header. That lets the camera test drop jpeglib, `mjpeg_decode.h` and its start-of-scan constant. The V4L2 code's `Tally` uses become `FrameTally`. Any header declaring `usable_frame` probably needs the same rename and still needs a look.

The test should drive each damage case through both `decode_mjpeg` and the shared function with an MJPEG description. The shared function must agree on whether each frame is decoded. A decoded frame must match its clean counterpart byte for byte, and each row of the streamed frame must equal the decoded picture's row mirrored vertically. A refused frame must raise its expected counter to 1 and leave the sum of the three counters at 1. The existing short-frame loop should also feed raw layouts through the shared function, expecting one cut-short count and `jpeg` false.